The incoming message queue hands out entries by slot number rather than arrival order. When a low slot is freed and refilled by a newer message, that message overtakes older ones still waiting. Messages must be handed out oldest first, because a drop's join messages have to apply in the order they arrived.

Today takeIncoming scans inQueue_ from index 0 and returns the first entry that is occupied, not in dispatch and, in server mode, addressed to the server player. That is "lowest numbered", not "oldest". putIncoming fills free slots, so once finishIncoming frees entry 0 while entries 1 and 2 still wait, the next message lands in 0 and is handed out ahead of them. I'll give each entry an arrival number from a counter that putIncoming bumps under the INMSG lock. takeIncoming will then pick the eligible entry with the smallest number. A linked FIFO would be the other option, but the fixed array and the inDispatch_ flags already fit a plain scan, so a stamp and a minimum search cost almost nothing. The counter is 64-bit, so it won't wrap in practice.

The test uses a NetLayer with no hooks so messages stay queued. It sends moves 1, 2 and 3 to itself, takes and finishes the first, then sends 4, which probably refills the freed slot. Draining the queue must give 2, 3, 4.